A channel file can contain the same service twice in one class, and today there is no way to find such copies from the command line. The command-line tool should be able to list these duplicates, optionally as JSON, and optionally delete the later copies, writing the result to an output file.

The command table kCommands lists each subcommand with its handler and a usage line: import-transponders, check, download, upload and others. None of them looks for services that appear more than once in a class. The editor is getting a Tools menu entry that finds duplicate groups and either selects or removes them. The command line should offer the same function so that files can be checked and cleaned in scripts. I'm adding a "duplicates" entry that points to vizud::cli::runDuplicates. It goes next to "check", since both are read-only inspections by default. The usage line follows the layout of the other two-line entries: the flags first, then a description indented on a second line.

The handler itself has to be declared and implemented with the other cli runners. It should probably reuse the same duplicate-group logic the GUI calls through duplicateGroups and removeDuplicateGroups, so both front ends agree on which copies count as "later". The usage line ties -o to --remove, so -o without --remove needs a clear decision, and that still needs a look. Tests should pin down four things: the plain and JSON output on a file with a known duplicate, that --remove keeps the first copy, that --remove writes to the -o path when one is given, and that a clean file reports nothing.